When wrenpad is started on a machine with no display, such as a headless server or CI box, it fails in an unhelpful way. Instead it should exit cleanly with exit code 3 and print a message on standard error that points the user at running it via `xvfb-run -a scripts/run.sh`.

Launched without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the wrenpad program probably hits Qt's platform plugin failure, which aborts rather than telling the user what to do. The real fix belongs in the program's startup code: before the GUI application object is built, it should check whether any display is available. If none is, it prints guidance naming `xvfb-run -a scripts/run.sh` and returns exit code 3 through a normal exit. That startup code still needs a look. A distinct exit code lets scripts tell "no display" apart from other errors, and checking first avoids a crash.

The test has to run the real binary as a child process, because the in-process tests already own a display or platform. I locate the binary through DW_BINARY_DIR and skip the test if it is not built. I strip the three display variables from the child's environment and pass it an example file. The test then checks for a normal exit, code 3, and the hint text on stderr. A 30-second wait guards against the child hanging.